A whole fetch of an entity still pre-grows the context's registered-object table by the expected row count. Since the table now keeps an entity's densely keyed objects in a per-entity run that grows cheaply, that up-front reservation no longer serves its purpose and can cost memory. The fetch should stop sizing the whole table this way.

Today, in FetchRun::fromStore, an unpredicated, unlimited, unoffset fetch reads rowsOfLastWholeFetch for the entity. It reserves that much room in results and made. When the expected count exceeds ctx.registered_.size(), it also reserves registered_ for size plus expected. That existed because growing the hash moved every object each time it doubled. The table now puts an entity's objects in a run indexed by key, and growing a run moves only its slots. A fetch's densely keyed rows land in that run, not in the hash, so reserving hash capacity for them is probably pure waste: a large, mostly empty hash sized for objects that go elsewhere.

I'll drop the registered_ reservation and keep the results and made reservations. I'll also rewrite the comment to say the table's runs grow cheaply. Guesses still only affect room, never which objects exist. ObjectTable's own tests are the ones that pin down registering keys of every shape and order. Here it's enough that fetching still registers each object once.